When a file turns out not to be text (a PNG, a binary DXF, anything with control bytes or broken UTF-8), the error messages quote its bytes raw. The user gets garbage or invisible characters in the dialog, and the message can't be read or reported. Quoted text from files should show every unreadable byte as \x followed by two hexadecimal digits. Real UTF-8 letters of any length should stay readable as they are.

Quoted wraps a piece of file text in double quotes. Text longer than 60 bytes keeps its first 60, less any leading bytes of a UTF-8 letter the cut would split, then gets "...". Every byte passes through as is, so a binary file's bytes reach messages such as the DXF reader's "is not a group code". The fix is to walk the text letter by letter. A well-formed UTF-8 sequence of two, three or four bytes is copied whole. A control byte (tab and delete included) or a byte that is part of no well-formed letter becomes \x and two uppercase hex digits. A validated decode is better than a simple high-bit check: only a real decode rejects overlong forms like C0 AF, surrogates like ED A0 80, values beyond U+10FFFF like F4 90, lone continuation bytes, and letters cut short at the end. Each byte of a rejected sequence is escaped on its own.

The 60-byte limit still counts source bytes, and already-quoted text is probably fine as long as it is valid and printable. The header comment needs a sentence on escaping. The tests should pin down several cases, run under SCOPED_TRACE. They are a PNG signature, tab and delete, letters of two, three and four bytes, a truncated letter, a lone continuation byte, overlong, surrogate and out-of-range sequences, and 70 FF bytes, of which 60 are escaped before "...". The DXF refusal expectations gain matching messages.